The register list and the period report each lay out their server-streamed rows and then, on failure, work out the error message themselves, with copies of the same code. The CSV export button in the report previews is also written out in full on each screen. Each of these should exist once, so the message and the button stay the same everywhere.

Right now two callers repeat the same steps. RegisterList's pages function and PeriodReportJob::pages each wrap the spooled rows in a LaidOutPages, keep a raw pointer to the SpooledRows before moving it in, and call paginate(). On failure they set the error to unread.arg(error()) when streamFailed() is true, and to the plain error otherwise. I'll move this into a static LaidOutPages::paginated taking the report, the rows, the unread pattern and the error out-parameter, returning the pages or nullptr. I'm making it a static on LaidOutPages rather than a free helper because it needs paginate and error anyway. The header only forward-declares SpooledRows, and the source includes spooledrows.h. The raw pointer has to be taken before the move, because streamFailed is read after pagination. In the period job, the lambda then just returns pages != nullptr.

The Export aggregate for the CSV button is spelled out in full in PeriodReportScreen and IncomeStatementScreen. A static Export::csv taking only the write function keeps its object name, label, filter and suffix in one place. Tests should check two failure cases. When the stream fails partway, the message must be wrapped in the unread text. When layout fails on its own, the bare error must come back.